The RTF reader compares every control word it reads as a byte string. Each word is copied into a fresh QByteArray and then matched by text against many names, and picture kinds are stored and checked as strings too. That is slow and easy to get wrong. Dispatch and picture handling should use a fixed, typo-proof set of known words, with the same reading behaviour as before.

In parse(), after scanning the letters of a control word (at most 32), the code copies them into a QByteArray with mid() and passes that to controlWord(). In controlWord() and in setDestinationFlow() the word is then compared by string. PictureState::kind is also a QByteArray, so decodePicture() picks the PNG, JPEG or BMP decoder by string, and the bin check in parse() is a string comparison as well. I will add an enum class Word covering every known control word, with unknown as the fallback, plus wordOf(const char*, qsizetype) to map the raw letters straight from m_data without a copy. do_ needs a trailing underscore because "do" is a C++ keyword.

The signatures of controlWord and setDestinationFlow change to take a Word, and kind defaults to Word::unknown. Every comparison in those functions still needs converting, and whatever sets kind from the blip words must store the enum. A test should check that each spelling maps to its enum value, that an unlisted word or a longer word with a known prefix maps to unknown, that case counts, and that \bin data and png, jpeg and dib pictures still decode.